Choosing the main-window item from the menu always brings the window back un-maximised. A user who had the window maximised, or full-screen, and minimised it finds it shrunk to its normal size when they bring it back. The item should restore the window to the state it had before it was minimised, and a window that is already showing should keep its current state.

Right now the "menuShowMain" branch of AppDelegate::perform calls window->showNormal() before raise() and activateWindow(). showNormal() clears the maximised and full-screen flags, not only minimised, so maximised and full-screen are lost. The fix is to take the current windowState(), clear only Qt::WindowMinimized, set that back, and then call show(), raise() and activateWindow(). I could also branch on isMaximized() or isFullScreen() and call showMaximized() or showFullScreen(), but that grows with each state. Masking one bit keeps any other flags the window already has.

A test in the delegate menu suite should set a starting state, show the window, perform "menuShowMain", and check the resulting state and that the window is visible. The cases are normal, which stays normal; maximised, which stays maximised; maximised plus minimised, which comes back maximised; and plain minimised, which comes back with no state. The check must mask out Qt::WindowActive, because the item activates the window and that flag may or may not appear depending on the platform.